Commands in batch scripts are registered with bare argument counts and carry no help text, so there is nothing for `trevolan-cli help` to list or explain. What the parser accepts can also drift from what any documentation says. Each script command should carry its own help, and its accepted argument count should follow from that help. A command registered twice should be caught rather than silently replaced.

Right now `Batch::Add` takes a name, a minimum and a maximum argument count, with a `kMany` sentinel for "unbounded". `Execute` looks up the entry, checks the count against those two numbers and runs the handler. The help text, if a help command wants one, would have to live somewhere else and repeat the counts, so the two could disagree. I'd rather have `Add` take a `CommandHelp` plus the handler and derive an `Arity` from the synopsis with `ArityOf`. That keeps one source of truth. The `Entry` then stores the help and the computed arity, and `kMany` moves to `Arity`. Registration should switch to `try_emplace` and throw a `logic_error` on a duplicate name; today `handlers_[name] =` quietly overwrites.

I'll split the lookup and count check out of `Execute` into a const `Check`, so the program can validate a command without running it. I'll also add `Commands()`, which returns pointers to every help entry for the help listing. Every call site that registers commands (for example `AddLinkCommands`) probably needs converting to the new signature. Tests should pin down:
- arity for required, optional, nested, bracketed and "..." words;
- an unbalanced synopsis throwing;
- a duplicate `Add` throwing;
- `Check` raising UsageError for an unknown command and for too few or too many arguments.